Storing a large Modbus read reply into the tree is slow. For every item, the code re-parses the register count from its text field and copies the item's bytes into a fresh buffer before decoding. Decoding should get cheaper, and decoded values must stay exactly as they are now, including for short replies.

Today `valueBytes` reads field 24 as a `QString` on every call and calls `toInt()` when it is not empty: 2 bytes when the field is empty, otherwise twice the count. Then `StoreReadValues` calls `shareOf` for each item to build a `QByteArray`, zero-filled where the reply runs out, and passes that copy to `DecodeValue`. Both steps cost a string parse and an allocation per item, on a hot path. `registerCount` already gives the same answer (1 when field 24 is empty, else its integer), and it is becoming an inline read of a value cached at construction. So `valueBytes` can just return twice that.

For the copy, when the size is at least 1 and `offset + size <= length`, I pass a pointer straight into `data`. I keep `shareOf` only when the reply ends inside the value or the size is not positive, so zero-padding still behaves the same. A test should check that full replies, truncated replies and items with an empty count field decode to the same values as before.